When a mapping line in the file names a type outside 1 to 7, the value-line check reports it as an error and says the line is ignored. That is wrong: the download sends such a line as written. The check should warn rather than reject, and should count that line toward the mapping limit, so reports match what the controller receives.

Today `indexProblem` treats two things as fatal for `Index::Mapping`: reaching `kMaxMappings`, and a type in `v[1]` below 1 or above 7. `checkValueLines` then prints "the line is ignored" and skips the line. It bumps `mappings` only after a line passes, so lines with an odd type never count toward the limit. Because the download sends such a line anyway, this understates how many mappings go out. It could also let a later line through that is really over the limit.

I'll move the increment in front of the `indexProblem` call so that every mapping line with the right field count is counted. The limit test then becomes `mappingsSoFar > kMaxMappings`, which matches the old `>=` on the pre-increment count. The type range check leaves `indexProblem`. It becomes a non-error finding, "unknown mapping type %d; it is sent as written", and the width checks still run. Lines with the wrong field count still `continue` before the increment, which is right. Tests should check three things. A type-8 mapping gives a warning, not an error. It counts toward the limit. Exactly `kMaxMappings` lines pass, and the next one is rejected.